After an account set is uploaded to the server, the first lists and analyses run slowly: the server has no statistics yet for the freshly filled tables and reads whole rows where an index would do. Speed should be right straight after upload, not only later.

UploadAccountSet copies every table to the server inside a transaction and returns the result of transaction.commit(error) straight away. The tables are new and full, but the server knows nothing about their contents or which pages are all-visible until its own autovacuum comes round. Until then the planner guesses row counts, and index-only reads on the new covering indexes (the date index that now carries PID, and the purchases index keyed by ID with Num and Pay beside it) fall back to the heap. So right after commit I run VACUUM (ANALYZE) through server->execNative.

It has to come after the commit, because VACUUM cannot run inside a transaction block. Its result I deliberately ignore: the data is already committed and only speed depends on it, so a failure should not turn a good upload into an error. A commit failure still returns false first. A test can check that an upload still succeeds and the rows arrive. Statistics are hard to pin down reliably, so at most it could confirm the tables show as analysed.